Every row of the second pass goes through an out-of-line call and a switch on the kind of row, even in the common remapped case, so each row pays more than the remapping itself. Preparing the second pass also allocates the row buffer and builds the -ignore tables, so a pass cannot be prepared without that work. I want the common remapped row to cost only the remapping, with the output unchanged.

Today prepareSecondPass sets the row kind and also does the work for writing. With ignoresColours set, it marks the rows keepingIgnored, calls prepareIgnoreTables and allocates outRow at layout.bytes. Otherwise it allocates outRow whenever remapRowRoom is nonzero. The driver writes the header itself, then calls stretchRow for each row, and stretchRow switches on pass.rows even for remapped rows. My plan is to leave prepareSecondPass deciding only what the pass is, and add beginSecondPass to write the header and then do the allocation and table building keyed on pass.rows. stretchRow becomes an inline function in the header that calls remapRow straight away for remapped rows and hands everything else to stretchOtherRow, the renamed switch. Keeping a single out-of-line call with the switch inside is the obvious alternative, but the per-row call is exactly the cost I want gone.

The remapRowRoom buffer is now allocated only for remapped rows, while before it went to any row kind that does not ignore colours whenever the room was nonzero. So I need to check that no other branch of stretchOtherRow reads outRow. The ignore tables now take their settings from *pass.cmdline and layout.image.maxval rather than the cmdline argument and the local maxval, so I have to confirm that pass.cmdline is set and still valid when beginSecondPass runs, and that the two maxvals agree. writeStretchedImage must call beginSecondPass in place of tessWriteImageHeader. Tests should check that the output bytes are the same as before for remapped, ignored-colour and other row kinds, and that the header still comes before the first row.